The oversampler is meant to be allocation-free on the audio thread once it is constructed. It can still allocate, though, long after start-up. soxr's internal FIFOs grow by realloc whenever a write doesn't fit where their read position currently sits, and ordinary blocks can hit that case late in a session. The current priming doesn't rule this out, and the real-time test is too narrow to catch it. I want no allocation during Process or Feed for any block size up to the configured maximum, on either channel, and a test that actually demonstrates it.

Today Prime runs a fixed pattern of block sizes through soxr: full blocks, 1, 7, 13, 64, halves, thirds, 512 and so on. It repeats passes, with at least kMinPrimingPasses and at most kMaxPrimingPasses, until the longest output run stops increasing. The assumption is that full blocks push the FIFOs up to the size the largest block needs. That assumption doesn't hold. soxr decides whether a write fits based on where its read position happens to be. A block that fit earlier can fail to fit later and trigger a realloc inside Process. A settled run length tells me nothing about FIFO capacity.

Rather than hunting for a priming pattern that covers every read-position phase, I'll start priming with a single very large write per channel. It will be maxBlock times four plus 16384 extra frames. That goes through the upsampler and then the downsampler, and the FIFOs get taken whole. Because soxr's FIFOs never shrink, this sizes them past every later need in one step. The 16384 extra frames cover soxr's 16 KiB compaction threshold several times over. This write has to advance samplesIn and samplesOut so that latency bookkeeping and the backlog scan still line up. The existing phase-visiting passes stay after it. The gulp allocates its own temporary buffers, but that is acceptable because priming happens during construction, not on the audio thread.

The current test has a gap. It uses only maxBlock 1024, runs just 600 blocks, and checks the counter once per quality, after all of its blocks. It also drives both channels with identical sizes on every block. I'll make it loop over maxBlock values of 32, 512, 2048 and 3000. The 3000 case is the non-power-of-two one. For each value it runs 1500 blocks: every even block is a full block, some blocks are small (1 to 64 frames), and the rest are random sizes. The channels alternate in pairs, so their FIFOs drift apart. Every fifth block uses Feed instead of Process.

The allocation counter and both DropoutCount values should be checked inside the loop for every quality and size combination, with a SCOPED_TRACE naming both. I'll seed the generator from maxBlock plus quality so each case is reproducible.